On machines whose OpenGL driver renders on the processor, such as a plain Xvfb or Mesa's software path, the window always asks for multisampling. Resolving those samples on each swap costs several times the frame itself, and gains nothing for a single axis-aligned quad on whole pixels. The window should skip multisampling when the driver is software and keep it otherwise.

Today the X11 window-system file only deals with keys the window library misses. It uses a second connection to watch Pause, Break and Shift+Tab, and it turns on detectable auto-repeat. None of it runs before the window exists, and window creation always requests a multisampled mode. To choose the mode, I need to know whether the driver is software before any GL context exists. That rules out reading GL_RENDERER from a current context. GLX_MESA_query_renderer fits: glXQueryRendererIntegerMESA with GLX_RENDERER_ACCELERATED_MESA answers for a display and screen, with no context. I open a short-lived display of my own, check the extensions string for GLX_MESA_query_renderer, fetch the function through glXGetProcAddressARB, and close the display afterwards.

Edge cases: with no display, no extension, no entry point, or a failed query, I return false, which means "cannot tell", so multisampling stays on. Only an explicit accelerated value of 0 counts as software. I need the glxext and cstring headers. The stub file for builds without a window system must return false. The header needs the declaration and the note that it runs before the window library starts. The caller in create_window passes the negated result to window_open. A test should start an Xvfb with its GLX extension disabled and check that the answer is false and nothing crashes.